When the bot is adjacent to a threat, badly hurt, and none of its escape options work, it just keeps fighting or stands there until it dies. It should make one last gamble instead. It should drink a potion or read a scroll it has not identified yet, because that item might heal it or carry it away. This would give a doomed bot a real chance to survive.

Today bot_survive bails out when there are no threats or the bot is bold. Otherwise it computes `badly`, meaning hurt below hurt_line(b) - 15 or losing to the adjacent monster, and returns badly && escape(...). If escape finds nothing, the function returns false and the fight carries on. The only "despair" use of unknown items I know of sits in cure_poison, and it only covers potions and only poison. So I want a general last resort. It should fire only when escape was not taken, the bot has something next to it (v.next_to), and it is hurt per bot_hurt(v.p, 35).

The helper walks p->inventory->content. It skips missing items, items the player has already identified, and unique items, so that it never burns an artifact. It then uses the first unknown potion via bot_quaff or the first unknown scroll via bot_read, sets turns, and returns true. Picking the first match in inventory order is the simplest rule that is still deterministic. Known items are left to escape and healing logic elsewhere.

I probably should check whether cure_poison could share this helper. Tests should pin down four things. First, a bot adjacent to a threat and badly hurt, with escape unavailable, quaffs or reads an unidentified item. Second, it ignores identified items and unique items. Third, it does nothing when not adjacent or when bold. Fourth, it returns false when it holds no unknown potions or scrolls.